The settings window ("qz58 - 多角形面積重心２") has no controls for the newer options. These are: marking open ends, computing curves exactly, subtracting inner figures, drawing a triangle area table, and choosing how figures are found (by joining end points or by searching for faces). Users cannot set them from the dialog. They should appear in one row below the unit choice and above the message line, with every existing control keeping its place. The colour swatch should also become reachable with Tab, so the solid colour can be chosen without a mouse.

Today `SettingsWindow` builds a fixed layout. The client area is 429 by 406. `Panel1` runs from the top down to 365 and holds the line groups, the check boxes, the separator edits, the list with its buttons, and `RadioGroup1` for units. `LabelM`, the message line, sits at 348 inside `Panel1`. `Panel2`, at 365 and 41 high, carries OK and Cancel. The tab order is a fixed array of twenty controls ending with `RadioGroup1`, `Button1` and `Button2`. Nothing in this window edits the later settings, and the colour swatch `LabelC` is left out of the tab order entirely.

There is no room for new controls: `RadioGroup1` ends at 348, right where `LabelM` starts. Shrinking or rearranging the classic controls would move things users already know and would break every position the layout tests check. I would rather open a band between the unit group and the message line and push only what lies below it down by the band's height.

So I make the band 60 high and start it at 350. The form's height, `Panel1`'s height, `LabelM`'s top and `Panel2`'s top each grow by that amount, and nothing above 350 moves. I write the offsets as 406 plus a named height, 365 plus it, and 348 plus it, rather than as new literals. That way the tie to the classic layout stays readable. The new controls are placed relative to the band's top.

Inside the band I put two columns of check boxes, rows 2 and 24 below the top; the spacing probably matches the existing check boxes, which is worth a look. The first column is 140 wide. The second is 163, because "内側の図形を差し引く" and "三斜求積表を作図する" need more room. `RadioGroup2` sits at 316 with width 108, so its right edge lands at 424, like the list's. Its height of 58 ends at 408, exactly where the moved message line begins. It has one column, and "端点をつなぐ" is selected by default, which I assume matches the default figure finding.

The tab order gets `LabelC` right after `CheckBox3`, since the swatch belongs to the solid-fill check box. The five new controls go after `RadioGroup1` and before the buttons, making 26 stops. A label is usually not focusable, so I still need to check that both backends give the swatch focus and open the colour dialog from the keyboard.

Beyond this file, the class declaration needs the five new members. The settings fields and the form's load and store have to carry the four flags and the finding choice. The Win32 and Qt backends probably need no new layout code, but they must honour the new bounds.

The tests should pin down several things:
- the client size of 429 by 466;
- `Panel1` at height 425, `Panel2` at 425 and `LabelM` at 408;
- the exact bounds of the four check boxes and `RadioGroup2`;
- the full tab order of 26 with `LabelC` in place.

Keyboard and click flows should also show that ticking the new boxes or picking the other finding choice is stored on OK and left untouched on Cancel.